The stack editor mishandles the comment in two ways. First, a comment that is opened and saved without edits can come back with different bytes. This happens when it was written in a Windows code page, or when it holds characters that the text box changes, such as a no-break space. Second, a comment line ending in "$" disappears without notice, because the stack file reads it as the wildcard line.

What is wanted:
- An unedited comment is saved exactly as it was read.
- A comment line ending in "$" stays visible.
- OK refuses it, says which line it is and puts the cursor there, and nothing is written until the user changes it.

Today `CStackFile::Read` builds the comment from the lines the text file hands back. The text file treats a trailing "$" as the wildcard mark and takes it off. A comment line such as "price 5$" therefore reaches the editor as "price 5", and the next save drops the "$" without the user ever seeing it. Nothing in `Write` or `WriteLayerFile` checks the comment. If the "$" did survive, the written file would carry a line that the wildcard loop and the solvers read as the value to vary. So `Read` should give the "$" back when `EndedInWildcardMark` says the line had one, and both writers should refuse a comment with such a line.

I will split the comment into lines in one place, `CommentLines`, treating CRLF, LF and CR all as line ends. `WriteComment` and the new check then agree on what a line is. `WildcardCommentLine` gives the first offending line, counted from 1, and `WildcardCommentText` words the reason. I prefer refusing to quietly appending a blank or escaping the "$": either would change the user's text behind their back, and only the user knows what the line should say. The writers keep the check as a last guard. The dialog should probably run it itself at OK, before the overwrite question, so it can name the line under its own title and move the cursor to it. That needs a look in `CDlgGitterParam`.

The other half concerns bytes. The box shows a no-break space as a plain space, and code-page bytes such as E4, FF or 80 appear as the characters they stand for (80 as the euro sign). Round-tripping the box text would rewrite those bytes as UTF-8 or as a plain space. The dialog probably has to keep the comment the model read whenever the box still shows what it was given, and take the box text only after an edit. Layer names decoded from the code page must likewise keep their bytes.

The tests pin both behaviours down:
- **Byte-for-byte save:** a golden stack gets a no-break space, E4 FF, a second comment line and a name with E4 80. The test checks what the box and the names list show, renders the dialog, and expects OK to write back exactly the bytes read.
- **Refusal at OK:** with "price 5$" as line 2, OK fails. The one message carries the line-2 text and the dialog title as caption, the cursor sits in block 1, and the file is untouched.
- **Save after the fix:** once the line is changed to "price 5$ each", OK asks to overwrite and the file ends with the new comment.